The colour API offers no way to turn a monitor's profile, meaning its primary and white chromaticities, into the matrix that maps its linear RGB to D50 XYZ, or into the inverse matrix. Callers who need to calibrate from a monitor record have to build that matrix themselves. The wanted result is a single exported call that takes the monitor settings and returns either or both matrices. It should use the same D50 Bradford adaptation as the rest of the library and report degenerate inputs clearly.

The header already exports ChromaticAdapt with its EChromaticAdaptationAlgorithm choice, and it provides XYZ2CalibratedRGB, which takes an RGB-from-XYZ matrix. Nothing in between builds that matrix from the eight chromaticity fields of a monitor record. I'll forward-declare PF_MonitorSettings rather than include preference_records.h, so the header stays light. The function is GetMonitorTransformMatrix. It builds the RGB-to-XYZ matrix for the monitor's own white, then adapts each primary column to D50 (0.9642, 1, 0.8249) with CA_LinearBradford, so that RGB (1,1,1) lands on D50. The output layouts are fixed: the forward matrix has rows X, Y, Z, and the inverse has rows R, G, B, to match what XYZ2CalibratedRGB expects. Either output pointer may be null.

The return codes follow the existing short-status convention. 10 means success. -7 means the primaries are collinear or coincident and cannot determine the white; in that case nothing is written. -3 means the adapted matrix cannot be inverted; the forward matrix is still written and the inverse slot gets a copy of it. A white on or outside the triangle gives non-positive intensities, and those columns come out as zero. A white y of 0 is accepted and produces non-finite values; I'll document that instead of inventing a new code for it.

Tests should check the following:
- sRGB primaries with a D65 white give (1,1,1) mapping to D50.
- Forward times inverse gives the identity.
- Collinear primaries return -7 and leave the buffers untouched.
- Null output pointers are handled.
- A white outside the triangle returns -3 with the inverse holding the forward copy.